The state pass scans lines stored as Latin-1 sixteen bytes at a time, but lines stored as UTF-16 one unit at a time. Nothing checks that both paths agree. If they drift, the same text gets different line states, and so different highlighting, depending only on how its block happens to be stored. I want a test that fails whenever the two storage forms disagree. It should cover Pascal and the uni format, and place openers and closers at every position around those sixteen-byte windows.

The existing LineStates tests check which characters can change a line state, but not whether a whole recomputation gives the same answer on both storage forms. The Latin-1 path works in sixteen-byte windows. The risky spots are therefore where a construct's opener or closer falls at a window edge, or where a two-character token such as "(*" or "*)" straddles one. Hand-written cases would miss most of these positions, so I generate them instead.

I build two documents from the same random lines. The alphabet is mostly 'a', plus space, braces, parentheses, star, slash and both quote characters. Lines run up to 69 characters, so a line can span several windows. The second document gets one extra line holding U+2192. Since a wide character makes its whole block wide, every other line in that document is also stored as UTF-16. I then run RecomputeLineStates over the full range of each document and compare the bits. The extra final line is dropped from the wide result so that the two vectors line up.

I use QRandomGenerator with a fixed seed of 17, so that any failure can be reproduced. The test loops over ftPas and ftUni with 40 rounds of 60 lines each, and the assertion reports the round number. It needs only the QRandomGenerator include and the existing TDoc helpers: Lines.Add, LineBits.AllocBy and Bits(). I should still check that one arrow line really widens all 60 lines of the block, because otherwise both documents would go through the Latin-1 path and the test would prove nothing.